The canvas benchmarks time a wheel scroll step, but only in a single way. They cannot show how a step performs once the rows drawn ahead are used up and every notch has to draw the band it uncovers. They also cannot show how it performs when the window has idle time between notches, or what the drawing done during that idle time costs. The canvas is gaining rows drawn ahead above and below the client area, so we need numbers for all three cases. Without them we cannot tell whether the change pays off or where the time moves to.

The benchmark file already has BM_WheelScrollStep, which sends a wheel event of -120 through WheelAt and reports the layers' memory through Report. It has nothing that separates the two regimes the canvas is about to have. The layers now keep CCanvasLayers::kDrawAhead rows beyond the client area. After a scroll the window draws them when it is idle, and after an edit it waits kDrawAheadDelayMs first. A step that finds those rows already drawn should only shift pixels. A step that outruns the idle drawing has to draw the uncovered band through the path that fills in whatever m_itemsCurrent lacks. One averaged number hides that difference. It also hides the cost that moves into the idle time.

I will add three benchmarks. The first scrolls down one notch after another with no event processing in between. That is the worst case, a wheel spun faster than the window idles. The second calls QApplication::processEvents() between notches with timing paused, so the idle draw-ahead runs but is not counted, and then times only the step. The third does the reverse. It processes events, sends a notch, and both of those stay untimed; it then times only the processEvents() that follows, which is the drawing ahead that notch triggers. Putting the idle work in its own benchmark makes it clear that drawing ahead only moves the work.

The edge case is reaching the bottom of the drawing. Once ScrollPos().y() reaches Transform().scrollMax.y(), a further notch does nothing, and the numbers would drop to near zero. Each benchmark therefore checks that condition and calls w.Reset() to start again from the top. The reset is kept out of the timed part: the first benchmark pauses timing around it, and the other two already run it in their paused section. The reset itself could trigger pending draw-ahead. In the one-way benchmark I do not process events after the reset, so the first notches may still find rows left by the reset's own paint. That is acceptable, because it is averaged over many steps, and the comment says "once the rows drawn ahead are used up".

I will extend the header comment of the file to describe the new measurements. Tests of correctness live elsewhere. The window tests are gaining a tall random drawing and a check of the pixels actually shown on screen, to prove that shifted pixels match a fresh paint. These benchmarks only need to run under the same MinTime and millisecond unit as the existing one.